The view window (TAfficheur) does not respond to the mouse at all. Clicking or dragging on the image does nothing: no zoom band, no selection, no tooltip, no double-click. There is no pop-up menu. For a perspective view, the floating 3D tools palette never appears, is not placed sensibly, and is not put away when the window closes. The 3D view does not fill the window either.

The wanted outcome is that plan, section, perspective and table windows take mouse input the way users expect. The perspective window should bring up its 3D palette and hand it back cleanly on close, because without this the views cannot be used interactively.

Today TAfficheur builds its scroll bars, PanelFond, Image2 and Support_OpenGL and wires the scroll bars to Defilement, and that is all it connects. TImageVue only paints a bitmap. FormDeactivate is an empty body, and the destructor calls it and then resets Graphique. The perspective branch of Initialise sets a title, icon and help number and nothing more. So the window never sees the mouse, and the 3D palette that the perspective depends on is never positioned, shown or put away.

On the mouse side, I am giving TImageVue its own signals: Appui, Mouvement and Relache, carrying pixel coordinates of the image, and DoubleClic. I connect them to Image2MouseDown, Image2MouseMove, Image2MouseUp and Image2DblClick. Mouse tracking has to be on for Image2, for the window and for PanelFond, so that moves without a pressed button still arrive for the tooltip. I also install an event filter on Image2. Then I build a QMenu, PopupMenu1, filled by ConstruitMenuVue. I prefer signals from the image widget over reimplementing mouse events on TAfficheur, because the coordinates need to be image pixels and not window positions.

The periodic work runs on timers: Timer1 at 1000 ms, which starts immediately, Deplacement at 250 ms, Debut_3D and CaTourne at 100 ms, and DelaiHint at 1000 ms. A small lambda creates each one, gives it an object name and connects it to its slot. The names let tests find the timers. The tooltip needs cleanup, so FormDeactivate now calls CacheBulle.

The 3D palette is shared through Outils3D(form_). When Initialise runs for a perspective, it unchecks OpenGL and stereo, sizes the palette and places it. The stored Outils_3D_X and Outils_3D_Y win when they are nonzero. Otherwise the palette goes horizontally centred, 10 pixels above the bottom of the main form, and higher by the status bar's height when Barredtat1 is checked. FormActivate shows the palette for Genre 2, and when in 3D it calls PlaceCamera. The destructor is the delicate edge. It should not just call FormDeactivate. For a perspective it hides the palette, unchecks OpenGL, saves the palette position back into the form, stops CaTourne so no rotation outlives the window, and re-enables the palette, all before Graphique is reset. I check Graphique for null before calling Genre(), because the window may close before it is initialised.

Resizing also changes. In 3D mode Support_OpenGL covers the whole window and the camera is placed again. The dynamic_cast guards against a Graphique that is not a TPerspective. This runs before the early return for tiny sizes, so the GL panel always follows the window. Outside 3D it keeps matching PanelFond. I am also splitting Boite_RapportChange: the part after picking Rapport becomes ChangeRapport, which other commands can call without going through the combo box.

Tests should pin down several things. The timers exist with their names and intervals, and Timer1 is running. The palette's default and remembered positions are used correctly. Closing a perspective window stores the palette position, hides the palette and stops CaTourne. A resize in 3D fills the window with the GL panel. Image mouse signals reach the tools, for example a zoom band or a selection.